The hex viewer's structure model takes a whole drive record in its FAT and NTFS fill calls, while the disk-volume and file modes take a drive number from the drive list. This mismatch lets callers and tests pass records that are not in the list. The model also keeps a separate copy of the FAT bad-cluster mark, and entry texts and entry colours each repeat the same free, bad and end-of-chain checks. Both fill calls should work from a drive-list number, and an invalid number should leave the tree empty. Texts and colours must keep matching.

Right now `Fill` looks up the drive in `Drives`, then hands the `TDriveInfo` record to `FillFATStructure` or `FillMFTStructure`. `FillDiskVolumes` and `FillFileStructure` already take a number, so the interface is uneven. The FAT fill also copies `FATBadClusterMark(d.DriveSystem)` into `FFATBadMark`. Both `Text` and the colour branch in `data` test the value against that copy on their own. Text calls 0 free, a value equal to the mark bad, and a value above the mark end of chain. The colour branch paints bad entries red and gives free and end-of-chain entries another colour. Two copies of one rule can drift apart.

I am switching both fill functions to take `aDriveNumber`. Each one checks `Drives.IsWrongNumber` first and calls `Clear()` if the number is invalid, so a stale number can never index `Drives.List`. The FAT path remembers the number in `FDrive`, and `Reset` sets it back to -1. I drop the cached mark. One private classifier then maps a value to free, bad, end of chain or next-cluster, and both `Text` and `data` branch on its result. It probably gets the file system through `FDrive` from the list. That makes the list the single source of truth instead of keeping more per-drive fields. The NTFS fill does not need to remember the drive, because nothing there classifies entries. `Fill` passes `drive` through, and the header comment now says the calls are for a drive of the list.

The tests built a local `TDriveInfo` and passed it in directly, and that no longer works. They now need the record to be in the global `Drives` list. A small scoped helper clears the list when it is created and again when it goes away, so one test's drives do not leak into the next. Adding a record returns its index. The MFT test adds a second record partway through and gets a new index, and that is fine. In the huge-FAT test I add the drive before taking the `mallinfo2` baseline, so the vector growth does not count against the memory bound.

The tests should confirm that the existing expectations still hold through the number-based calls. Row counts, the "[Run n]" labels and the "Sector 99999" text must all be unchanged. The FAT entry-text test should still show free, bad cluster and end of chain for the sample FAT. A wrong drive number is worth one more check: it should give an empty model, not a crash.